The command-line acquire run gives no sign of what happens on the sonar link: no notice of connections made or lost, and none when the sonar's clock jumps back. Operators running headless need these reported on stderr with their times, live and also at shutdown.

The Run loop in this file polls in 10 ms steps. On each step it checks for a recording fault, drains pings when the sink flags them, and then sleeps. After the stop it drains, stops everything, and drains again. At no point does it look at the link. SurveyProgram is gaining TakeLinkReports, which hands over the queued link events as "HH:MM:SS text" lines and empties the queue. The GUI frame reads it on its status timer. So the headless path only needs to call the same method. I'll wrap this in a small reportLink lambda that writes each line to std::cerr with an "acquire: " prefix, so it matches the way this tool tags its output.

I call it on every pass of the loop, after any drain, so reports appear about as soon as they are queued. I call it once more after the final drain that follows StopEverything, so losses raised during shutdown are still printed. TakeLinkReports empties the queue, so no line prints twice. These lines go to stderr and are not counted in trackPoints or status. A test should feed a connect, a loss and a clock jump, and check that each appears exactly once in stderr, including one queued during stop.